There is no way to capture a play session and run it back. Bugs that depend on timing or on random numbers cannot be reproduced reliably. Users want to save the random seed and every tick's input to a file, and later play that file back in place of live input so the same run happens again.

ParseCommandLine walks the arguments and fills GlobalState. Options such as -ticks, -seed and -screenshot take a value, and -screenshot only stores its path when a value is present. Nothing accepts a replay file yet, and the usage text lists none. GlobalState is gaining recordPath and replayPath strings, plus pointers to a recorder and a player. I want the two options to work the same way as -screenshot: copy the value into the matching path and nothing more. Parsing stays a plain copy of strings. Opening the file and building the recorder or player belongs to startup code that still needs a look.

The usage text needs one line for each option. It should also say that a replay takes its seed from the file.

Edge cases: a missing value leaves the path empty, and an empty path means "not given", as with -screenshot. What happens when both options are given, or when -seed is given alongside -replay, is decided outside the parser and still needs checking.

Tests should pin that -record FILE and -replay FILE each set the right path, that a bare flag leaves it empty, and that both options appear in the --help text.